The about dialog source, like other files in the project, is laid out in a way that disagrees with the project's formatter. Wrapped conditions put the && at the start of the continuation line. I want the file reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In CAboutDlg, keyPressEvent tests Return, Enter or Space together with focused_link_ >= 0, and changeEvent closes the dialog when it loses activation, unless the platform is "offscreen". Both conditions are too long for one line, and both break before the logical && operator. The formatter output seen elsewhere in the project breaks after binary operators. The same pass gives empty inline bodies an inner space ({ }) and aligns trailing comments, so this file is out of step with that configuration.

The fix is to re-run the formatter, not to hand-edit lines. Hand edits would drift again, and the other sources need the same treatment at the same time. Only whitespace and line breaks move. Operand order, short-circuit evaluation and the offscreen exemption stay the same, so no new test is needed. The existing dialog tests, which probably run on the offscreen platform, should still pass unchanged, and a formatter check in dry-run mode should then report nothing for this file.